The main window still lacks several of its menu and about-area behaviours. The about area's email and web links do nothing. The Help menu item does not open the help. Leaving the program from the menu or the close button does not ask the player to confirm first. All of these should work, so the program behaves completely and does not close on a stray click.

Today Principal wires the options menus and the advertisement timer in its constructor, and nothing more. The about area's email and URL labels, the help menu, and the exit path have no handlers. The close button ends the program at once. I'll add handlers for the email label and the indexed URL labels. The labels go through the Escritorio port's abrirEnlace, which reports an error string. I'll also add MenuAyuda_Click and MenuSalir_Click. A private enlazarAcerca, called at the end of the constructor, hooks up the about labels, so the constructor doesn't keep growing one lambda at a time.

Confirming the exit should be one routine shared by the menu and the window's close. ConfirmarSalida takes an int& cancel flag and sets it when the player answers No. The existing close path probably needs that flag wired in. On Yes, a round in progress still gets settled through the end-of-round dialog. Help moves from the external browser to an in-program QTextBrowser dialog, with a fallback message if the file is missing. Tests should check that answering No keeps the table loaded with the exact prompt text, that Yes terminates, and that the help window opens on a local file.